The Saved Scans screen builds a full row widget, with its own labels, for every stored scan. With many saved scans, opening or refreshing the list gets heavier the longer the list grows. The list should draw only the rows in sight. Everything a user relies on today must keep working: newest first, rows 70 points tall, a click or Return opens the scan in the text-options screen, and Delete or the row's context menu removes it. Pressing those keys on an empty list should still do nothing.

Today PersistedScansViewController is both data source and delegate of a ui::TableView. viewDidLoad registers a PersistedScansTableViewCell under an identifier, sets a row height of 70 and hands itself to the table. The table then calls numberOfRows and cellForRow, and cellForRow dequeues a cell and configures it from scans. Deleting goes through canEditRow and commitEditing, and selection goes through didSelectRow with the table and an IndexPath. The Delete and Return keys and the context menu are probably handled inside ui::TableView. Every row is a real widget, so the cost grows with the number of saved scans, although only a handful are ever on screen.

I want the list drawn by a QListView over a small list model, with an item delegate that paints a row and reports a size of rowHeight. Qt then paints only the visible rows, and setUniformItemSizes(true) means nothing is measured row by row. I could instead try to make ui::TableView recycle cells. But the controller needs only one section and one column, and Qt's model/view already does this well. The data-source and delegate interfaces then go away, and the controller becomes a plain ui::ViewController. reloadScans keeps reading Persistence().scans() into scans and passes the list to the model with setScans, in place of reloadData.

Some behaviour the table used to give for free now has to be written here. clicked maps to a new didSelectRow(int row), which keeps the usage event, clears the selection in place of deselectRow, and bounds-checks the row before calling openScan. The controller installs itself as an event filter on the view. Delete removes the current row and Return or Enter opens it. Both keys are swallowed even when there is no current index, so an empty list does nothing. The context menu uses Qt::CustomContextMenu. If indexAt finds nothing, as when the menu is opened from the keyboard's menu key, I fall back to currentIndex. The menu is a WA_DeleteOnClose QMenu with one Delete action that captures the row by value, and it pops up at the row's visual centre. deleteScan still needs a look to confirm that it guards an out-of-range row, because the store may change between opening the menu and choosing Delete. I'll also set single selection and no edit triggers, so a double-click doesn't try to edit the row.

The old destructor cleared the data source and delegate because the view outlives the controller. Now the view must drop the model and the filter instead. The model is a child of the controller and dies with it, so the destructor calls removeEventFilter and setModel(nullptr) while tableView, still a QPointer, is alive.

Outside this file, the header swaps the inherited interfaces for a QPointer<QListView> and declares didSelectRow(int), the eventFilter override, showRowMenu and the model pointer. The .ui file or loadView presumably has to provide a QListView. The new model and delegate sources have to be added to the build.

The tests can no longer reach for cells. shownTitles should read titles through the model's display data, still giving "Scan 1", "Scan 2", "Scan 3" and an empty title. Row geometry should come from visualRect: row 0 is 70 high and row 3 starts at 3 * 70. The empty-list test checks that the model reports zero rows and that Delete and Return change nothing. The context-menu test should send its QContextMenuEvent to the viewport at the first row's centre, after the store has been changed behind the list's back, and check that the list re-reads the store.